When the game refuses a robot's move, the server's robot turn falls back to a pass without checking whether that seat is still on turn or the game has already ended. A refused pass is also never reported. Another caller makes robot moves with stricter handling. Robot moves should behave the same everywhere.

Today `Room::robotActs` calls `game_->play` or `game_->exchange`. Then, whenever the move was a pass or was refused, it calls `game_->pass(seat)` without conditions and ignores what that returns. The other caller, `make`, does the same dance but guards the fallback pass with `game.turn() == seat && !game.isOver()`. It also reports a refused pass. Two copies have already drifted apart. I'll put one `makeMove(Game&, int seat, const Move&)` next to `chooseMove` in the robot code. It returns the pass's own refusal for `Kind::Pass`. For a refused play or exchange, it passes only while the seat is on turn and the game isn't over, and returns the original refusal.

Using a switch over `Move::Kind` makes the compiler flag any new kind. The robot header now needs `rules/Game.h`, and the `.cpp` can drop its own include. The server just logs any refusal. `make` keeps its score check, but it now takes `stood` after the move and checks refusal first. A test should pin down a refused play leading to a pass while on turn, no pass once the game is over, and a refused pass being returned.